After pressing the solve button on the quadratic form, each coefficient box is rewritten with the number it was read as. Unlike the progression form, the box is not reset to show that number from its first digit. The quadratic form should behave the same way, so the user sees the coefficient that is actually used from its start.

Today Command1_Click in Form2 loops over the A, B and C boxes. For each one it sets the text to resultText(eval(...)), and the box keeps at most 5 characters, so the text is cut there. It then reads the coefficients back with numberOf on each box's text. It never calls setCursorPosition(0), while Form6's rewrite does exactly that. Form6 also has its own readBack and show, Form12 has a show, and Form7 and the triangle panels format a label result by hand. So the same few lines live in several forms, and they have drifted: only some reset the cursor.

Rather than add the cursor reset to Form2's loop as one more copy, I am moving the write-back, the read of the shown number and the label result into the Form base. The write-back resets the cursor, so every form that uses it gets the same behaviour. Form2 then calls writeBack for "A", "B" and "C" and uses shownNumber for the zero check and for a, b and c. Form6, Form12, Form5, Form7 and the triangle panels switch to these shared helpers, and their local copies and now-unused conversions includes go. Form7 still uses its value at full precision, without writing it back.

Invalid input still only clears inputsValid inside eval, and the early return must stay. A cut text that is no number, such as 1.5E-, is still a fault, and the roots stay. A test should check these:
- After a long coefficient is entered, the box shows the cut text with the cursor at 0.
- A zero A clears X1 and X2.
- The roots come from the shown values.